When a scheduled task's run cannot be made because its settings cannot be read, the checker asks again every second and the same problem is reported each time. Watcher warnings also repeat whenever a checker or monitor is replaced. Replacing the checker can also run a date-due entry twice on one date. Each problem should be told once, and a date entry should start at most once per date.

Right now the RunCoordinator's startTaskIfIdle returns a bool, so the checker cannot tell a refused run from one that is already running. Each pass it emits problem(reason) again. watcherWarning emits every text it gets. The checker's memory of which date entries have started lives inside the ScheduleChecker, so a new checker forgets it. I will make the WatcherHost interface return a three-way StartResult: Started, AlreadyRunning, Refused. That lets the checker call refused(entry) or started(entry, date).

In the coordinator I will keep m_refusals, a QHash from task to the last reported reason. A reason is emitted only when it differs from the stored one, and the entry is cleared once a run starts. I will also keep m_warnings as a set of warning texts already told. For the date memory, a QSet m_startedByDate on the coordinator will outlive any checker, and startedByDate() will expose it. This shared state is touched only on the user-interface thread, inside Synchronize. The coordinator also has to check IsRunning first, so a busy task is never reported as refused. The tests should call startTaskIfIdle three times on an unmakeable task, expect Refused each time and exactly one problem, and check Started then AlreadyRunning.